Two tests for the desktop file revealer are awkward to read. In one, a constructor call that connects to a deliberately unreachable bus wraps across lines. In the other, the folder path with a space is spelled out twice, once in the file path and once as the folder. I want both written so the intent is obvious at a glance and they sit cleanly under our formatting, with exactly the same behaviour and checks.

The no-bus test builds `withoutBus` by passing `QDBusConnection::connectToBus` an inline literal for a nonexistent socket path, and the call breaks across two lines in an unhelpful spot. Putting that address into a named local such as `nowhere` keeps the construction on one line and says what the string is for: a bus that is never there. The FileManager1 test calls `selectFile` with "/tmp/some folder/photo 1.jpg" and then "/tmp/some folder". The folder is duplicated, and a future edit could change one copy and not the other. Building the file path as `folder` plus "/photo 1.jpg" keeps them tied. I prefer a local variable to a shared helper or a test-wide constant, because each value appears in only one test.

The strings have to come out byte for byte the same. The concatenation gives exactly the old path, space included, so the expected `fm.shown` entry "file:///tmp/some%20folder/photo%201.jpg" still holds without changes. The assertions stay as they are, including the `openedAtOnce` count of 1 and the unchanged `m_catcher.opened` size. Nothing new needs a test, since the existing ones should pass as before. Other test files probably need the same kind of rewrapping, for example the long `fakeWith` signature.